Readers of texts that hold several constructors can only check a constructor by storing it. If a later constructor in the text fails, the earlier ones are already in the repository, and the load is left half done. Every constructor in such a text should be validated against the resolver first, so that nothing is stored unless all of them pass.

Today store_constructor builds the parsed constructor with a Builder over parsed.forest and the resolver, and that build is where name resolution and category errors surface. parse_and_store goes through the same path. So the only way to find out whether a constructor is valid is to put it into a BasicConstructorRepository, which rules out an all-or-nothing load. I want a check_constructor<F, C> that runs the same Builder over the same forest, resolver and parsed.root but passes nullptr where the repository would go, then throws the built result away. Reusing Builder is better than writing a separate validator, because a separate one could drift from what storing actually accepts. I still need to confirm that Builder tolerates a null repository on every path, including nested or referenced constructors.

The new function needs explicit instantiation for every F and C pair in VELKA_DL_INSTANTIATE, and a declaration with a doc comment in the header. Multi-constructor readers then probably need a first pass that checks every constructor before a second pass that stores them. Tests should pin down three things. A valid constructor passes the check and changes nothing in the repository. An unresolvable name raises the same error store_constructor raises. A text whose second constructor is bad leaves the repository empty.